The framework keeps the counts of open and close copies still on their way to the handler in a record that may already have been freed. When a link's close was lost and the roles hear of it from the timer before the queued open copy is handled, the record is freed while that open copy is still owed. The late copy then updates a free record, or one a newer link now holds. A closing link's record should stay in use until every copy sent about it has been handled and any lost close has reached the roles.

Today linkCopySent looks up the record with appConnSlot, which returns the slot for an id whether or not that record is in use. It bumps opensOwed on a free slot when an open copy is sent. On a close it marks closing only if the slot's connId is set. procDmMsg also uses the slot: if opensOwed is above zero it just decrements and goes on. The two places that end a record each test their own condition. AppFrameworkProcMsg tests closing, no closes owed and no lost close. appLostCloseTimeout tests closing and no closes owed. Neither looks at opensOwed.

That is the gap. Suppose a close copy could not be sent. closeLost is set and the lost-close timer starts. When the timer fires and the roles get the device manager's event, appLostCloseTimeout frees the record. An open copy for that link can still be in the queue behind the stack. When it arrives, procDmMsg decrements opensOwed in a slot nobody owns, or in a slot a newer link on the same id now holds. The bookkeeping can then be wrong for that newer link.

The fix is that a record is in use for as long as anything is owed about it. I use appConnCbById everywhere, so only a record in use is ever touched. The other modules are moving to the shared link table, where a lookup finds only open entries, so keeping a slot-by-id lookup here would go against that. I put the end test in one helper. A record ends when it is closing, opensOwed and closesOwed are both zero, and closeLost is clear. AppFrameworkProcMsg, appLostCloseTimeout and the open path of procDmMsg all call it. The open path is new. When the last owed open copy comes in after the lost close has already reached the roles, that copy is what ends the record.

In linkCopySent I drop the connId check on the close branch, since appConnCbById already gives only a record in use for that id. If no record exists it returns early, as before. The lost-close timer now also needs closeLost to be clear before it ends the record. I still need to check that appLostCloseTimeout clears closeLost before that test. Otherwise the record would never end on that path. The header comment gets updated to say a closing record stays in use until all copies are handled.

Edge cases. opensOwed and closesOwed saturate at UINT8_MAX and are not incremented past it, so a long burst could leave a count short. A record could then end one copy early, and that later copy goes down the AppConnOpen path. That limit is unchanged. A close whose copy was sent and handled normally still ends the record in AppFrameworkProcMsg, and now only once no open copy is still owed. Events that never pass AppMsgSendDm leave both counts at zero, so they open and close as their messages arrive, as before.

A test should lose a close copy after an open copy has been queued but not yet handled. It fires the lost-close timer first, then delivers the open copy. It should check three things. The record stays in use after the timer. It ends when the open copy is handled. A new link opened on the same id in between keeps its own counts untouched. A second test covers the ordinary order: open copy, then close copy, then the record ends.